After an OAuth 2.0 sign-in, nothing says which mail account the stored tokens belong to. The sign-in message and the settings page can only say that someone is signed in, not who. The tokens file should record the account the tokens were obtained for and keep it across renewals. The admin login and the desktop settings can then show "signed in as …", so a wrong or stale account is easy to spot.

Today OAuthTokens holds the refresh token, the access token, the expiry and the last renewal failure. TokensFromGrant builds it from a TokenGrant, keeping the held refresh token when the grant brings none. COAuthTokenStore reads and writes those four fields as JSON. I add an account field and persist it under "account" in both Load and Save. Load only sets it when the key is present, so files written before this keep an empty account, which means "not known". In TokensFromGrant the account follows the same rule as the refresh token: the grant's account if it names one, else the held one. That way a renewal grant that names no account does not wipe it.

At sign-in nothing is held yet, but the configured SMTP user is the login the tokens were obtained for. So I add SignInTokens, which seeds a held OAuthTokens with that user and defers to TokensFromGrant. It does not duplicate the grant rules. A grant that names an account still wins. The admin LogIn switches to SignInTokens and prints "as <account>" only when the account is non-empty. The test fixture's designated initializer gains the new field, and OAuthTokens equality now covers it. Tests should pin down that a Save/Load round trip keeps the account, and that a file without the key loads as empty. They should also cover the precedence of grant over held over SMTP user.